In a freshly started shared office, the first workbook a user runs is about half a second slower than later ones. The office loads its spreadsheet module, filters, formula engine and Basic runtime only on first use. Workbook runs should all cost about the same, including the first.

Today StartSharedOffice starts a session and, under a deadline, reads the baseline with ReadOfficeState right away. Nothing has loaded a spreadsheet yet, so the first user workbook pays for type detection, the import filter, the spreadsheet module, formulas and Basic. My plan is to have the office load a small workbook of its own before the baseline is read. It is a flat file with one formula and one Basic function, loaded the same way users' workbooks are (a view unless views are unavailable, macros allowed). The office runs the macro once and then closes the workbook. Loading the workbook after the baseline would make ResetOfficeState treat its effects as a user's change, which is why it has to come first.

The file goes in the session's Temp folder, which the office can read, and is removed afterwards. The warm-up must never throw. If writing the file fails, it simply returns. UNO failures are ignored, and any state left broken is caught by the baseline check that follows, which is already in the try block. A test should check that the baseline reads cleanly and that a first user workbook then passes ResetOfficeState. It should also check that no file is left behind in the folder.